The core and effects sources are being split into subdirectories: runtime, mixer and audio under core, modules under effects. The master-reverb block benchmark still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout so the reverb benchmark keeps compiling and running.

This benchmark measures one engine block of the master reverb with a filled send. It includes EngineConfig, cBlockBuffer, cDspBusLine, cDspMixerBuffer and cDspMixerLine straight from "core/", and cDspEffectReverb from "effects/". After the reorganisation EngineConfig sits under core/runtime, the block buffer, bus line and mixer classes sit under core/mixer, and the reverb sits under effects/modules. The new audio processor sources and the efx-array benchmark already include them from those places. The old paths no longer resolve, so the include lines must change. The benchmark body stays as it is.

I could add the old directories back as include roots, or leave forwarding headers at the old paths. Both would hide the real layout and let stale paths linger. So I spell out the full new paths, the same way the efx-array benchmark does. The build's benchmark target probably still needs a check that its include root covers these subdirectories. No new test is needed. It is enough that the benchmark compiles and runs as before.